In IteratedHash, the local holding the password after ConvertToUtf8 is named as if it were UTF-16, while it actually holds UTF-8 that is only converted to UTF-16LE afterwards. This misleads anyone checking the password-hashing path. Rename it and document the encoding steps, without changing any hashing behaviour.

IteratedHash first passes aPassword through ConvertToUtf8 with "UTF-8" as the source encoding. That result is then fed to an iconv converter from UTF-8 to UTF-16LE, which writes into password16. The intermediate string is called utf16 even though it is UTF-8, and its trailing comment, "validated UTF-8", hints at the cleanup without saying what happens to bad bytes. Someone auditing why a password fails to match could easily assume the conversion happens one step earlier than it does.

I'm renaming the variable to utf8 and updating its three uses: the output buffer sizing of size times 4 plus 4, the input pointer and the remaining input length. I'm also replacing the comment with one that says the password is hashed as UTF-16LE and that invalid UTF-8 becomes U+FFFD first, which is probably how ConvertToUtf8 behaves, though I want to confirm that. The buffer arithmetic, the iconv call and the error on a missing converter stay exactly as they are. So existing hash tests should keep passing unchanged. A useful extra test pins a non-ASCII password to a known digest so the encoding order stays fixed.